The pattern reader and the s-expression parser report failure by returning a bare std::variant of value or error, so every caller has to use std::get_if, std::holds_alternative or std::get to learn which case it holds. This makes the parser, the pattern code, the tests and the fuzzer noisy, and it is easy to get wrong. One parse helper goes further and returns std::optional of an error. The public read_var and read_pattern_ast functions, and the parsers next to them, should return the project's Result type instead. Callers can then test for success and take the value or the error directly.

At present read_var yields a std::variant of Var and VarParseError, and read_pattern_ast yields a std::variant of PatternAst and RecExprParseError. In the anonymous namespace, form_entry and convert use local EntryOrError and IndexOrError aliases that are also variants. Every step checks with std::get_if or std::holds_alternative, then pulls the value out with std::get. convert passes a child's error straight up. form_entry wraps a bad variable as ENodeOrVarParseError::BadVar. convert wraps a bad operator as RecExprParseError::BadOp. read_pattern_ast wraps a sexp failure from parse_str as BadSexp.

The problem is ergonomics and consistency. There is already a Result in base/result.hpp, and the other functions that return errors are moving to it together: parse_str, the internal Parser methods, and read_pattern. The expect helper's std::optional<ParseError> becomes Result<void, ParseError>. This file has to move with them, because it calls parse_str and its own return types are what the tests and the fuzzer now consume.

I keep the structure and the error wrapping exactly as they are, and only change the alias types and the access pattern. That means testing with !x, taking x.error() to wrap, and taking x.value() on success. For form_entry I build ENodeOrVar explicitly on both success paths. Both ENodeOrVar and the error type have to go through Result's converting constructors, and an implicit conversion from Var or SymbolLang would otherwise need two hops. convert can still return a failed child as it is, since the type is the same. I move out of entry with std::move(entry).value() so the SymbolLang children are not copied. The sexp error, the entry error and the root error are now copied through error() rather than moved. That is fine for small error structs.

The edge cases do not change. A variable with children is still UnexpectedVar, and text of only "?" still fails read_var with MissingQuestionMark. An empty or blank-only input still reaches the EmptySexp path, which lies in parts of convert I leave alone. The nesting limit is still enforced in the parser. Deep input handed to read_pattern_ast must still come back as an error rather than overflow the stack.

Besides the header declarations, read_pattern has to change, and so does the fuzzer, which now names zembrik::Result. The tests should keep checking each error kind via .error(). read_var("?a").value() should equal the expected Var. "?", "a" and "" should each give MissingQuestionMark with the original text. parse_str should still report one-based line and column, including "Nested too deeply" at depth 1001. read_pattern_ast on 100000 levels of nesting should return not-ok. Any other callers of these functions across the project still need a look.